Two gaps in reading form streams need fixing. First, a binary stream can hold a child object that has the flags prefix but an empty class name. The reader accepts it, but writing it back would look like the end of the object list. Such input should be rejected with an offset-bearing error. Second, read failures should be catchable as filer errors, as handlers of either kind expect.

Today the binary parser reads the child's flags prefix and then the class name with ShortString. It checks nothing on the result. An empty class name gets through, even though on output an empty short string is the byte that ends a list of objects. A stream that loads but cannot round-trip is worse than a clear error. So I will remember the position before the class name and call Error there when the name comes back empty, with the message "Invalid stream format: an object without a class name". This follows the existing reporting, which gives offsets. The test input is a child whose flags byte 0xF0 is followed by an empty class name. The error should point at offset 18, where the class name starts, not at the end of the name.

Separately, EReadError and EWriteError derive from EStreamError alongside EFilerError. A handler that catches EFilerError therefore misses read errors. I will reorder the hierarchy so EFilerError comes first and EReadError and EWriteError derive from it. They stay EStreamErrors, so existing catches keep working. A test should pin this down: ReadComponentFromText on text with a bad property value ("Tag = x") must throw something catchable as EFilerError. Other code that catches these types may need a look to check that the order of its catch clauses still makes sense.